The embedded pictures (main window icon, panel banner, chart backdrop) are each decoded by Qt's own image reader at separate call sites. The program should read them all in one consistent way of its own, and the result must match what Qt's reader gives, so nothing visibly changes.

Right now the form sets its window icon by building a QIcon from a QPixmap loaded straight from ":/pictures/mainicon.png". A comment there explains that going through QPixmap lets Qt cache the load. The panel banner is likewise a QPixmap built from its path, and the chart backdrop is a QImage built from its file name. I want one shared reader for these pictures, so every site calls platform::readPicture from picturefile.h and converts to QPixmap with QPixmap::fromImage where a pixmap is needed. This probably gives up the cache that comment relies on, so the comment no longer holds and goes. Whether that cost matters for the icon still needs a look.

The icon is a PNG with transparency, so the reader has to keep the alpha channel. The banner and backdrop are uncompressed 24-bit bitmaps. The backdrop code already falls back to white when the picture is null, and that check still has to work with the new reader. The test should compare the new reader against QImage for each of the three resources: same size, same hasAlphaChannel, and identical pixels once both are converted to ARGB32.